Several filter dialogs each define their own small helper that makes a bold, named caption label, and each builds its own bottom row with a stretch and the Back button. The bet-groups dialog (FrmFiltroGRUPOSApuestas) is one of them. The copies are nearly identical but drift apart in small ways. The caption look and the dialog footer should come from one shared place, so that a change to either lands in every dialog at once. The bet-groups dialog should keep its current widgets, object names, alignments and tab order.

Today this dialog has a file-local helper, Heading, in its anonymous namespace. It creates a QLabel with the given parent, sets the object name from a Latin-1 C string, and makes the font bold. Every caption in the constructor goes through it. That covers the group number label, the loaded-file title, the bets list title, the three titles inside the ranges frame, and the two "hit at least / at most" captions. At the end of the constructor the code builds a QHBoxLayout with a stretch and BackButton(), then a top-level QVBoxLayout on the dialog. That layout holds the page navigator, the file row, the middle section (stretch 1), the bounds, the note and finally that bottom row.

This is a duplication problem, not a bug. The related-groups dialog has the same helper under the name BoldLabel, taking a QString. The ratings dialog has another Heading. The number-groups dialog inlines the bold font by hand. The number-groups dialog also assembles the same stretch-plus-Back footer. Each copy is a chance for one dialog to look slightly different from its siblings.

I'm moving to a shared MakeHeader in ui/common/widgets.h. It takes a parent and a C-string object name, so every call here swaps over with the same arguments. I'm also moving to a SetContent hook on the FilterDialog base, which takes the content layout and presumably puts the Back footer under it itself. I could have made a file-scope alias or kept Heading as a thin forwarder, but then the local copy lives on and nothing stops it drifting again. A base-class hook is the better fit for the footer, since every dialog built with CloseRule::ThroughBackOnly needs the same Back row. I still need to look at how SetContent places the button. I should make sure it adds the stretch so the button stays right-aligned, and that it sets the layout on the dialog, because I no longer pass `this` to the QVBoxLayout.

Edge cases. The ranges titles are parented to the inner `ranges` frame, not the dialog, so MakeHeader must honour the parent it's given. The group label's minimum width is measured with its own fontMetrics after creation. That only stays correct if MakeHeader applies the bold font before returning, as Heading did. I should check this, or the "GRUPO 00" width comes out too narrow. The alignments set after creation (centered group label and ranges title) stay as they are. The tab-order calls after the layout are untouched and only involve inputs, so they are unaffected.

Other files need the same treatment. The related-groups dialog drops BoldLabel for MakeHeader. The ratings dialog drops its Heading and uses MakeLabel for a plain label. The number-groups dialog moves to SetContent as well. Those two group dialogs also share a grid-panel builder, but that doesn't touch this file. Here I need the widgets.h include, the removal of the helper, the MakeHeader calls and the move to SetContent.

For tests, the caption registration checks should still find every object name: lblNumeroGrupo, lblTitFicheroCargado, lblTitApuestasATratar, lblTitAciertos, lblTitNumeroApuestas, lblTitNumeroAciertos, lblTitAcertarXlomenos and lblTitAcertarComoMaximo. A test should also confirm those labels are bold, that exactly one Back button exists at the bottom of the dialog, and that the middle section still takes the extra vertical space.